The window activation handler still routes pause handling through the catch-all `frame` collaborator layer. That layer hides where pause state really lives. Activation and deactivation should set and read pause state directly from its owning module. The window-title behaviour must stay exactly the same.

Right now `handleActivation` returns early in debug mode. Otherwise, on `WA_INACTIVE` it calls `frame::setPaused(1)` and appends " <pause>" to `windowTitle` if `frame::paused()` reports true. On `WA_ACTIVE` or `WA_CLICKACTIVE` it calls `frame::setPaused(0)` and restores the plain title if no longer paused. The only reason this file includes collaborators.h is those `frame::` wrappers. Other files are moving the same way: the shutdown code and the frame loop now call `callByName`, `stopMusic` and `keepMusicLooping` directly, and the frame loop tests `paused` as a plain value from pause_state.h.

So I drop the collaborators include, include runtime/values/pause_state.h, and call `setPaused` and read `paused` directly. I keep the re-check after `setPaused` rather than setting the title unconditionally. That keeps the current semantics if `setPaused` ever declines a change.

A test should pin down four things. Deactivation sets the pause and produces the suffixed title. Activation and click-activation clear it and restore the plain title. Debug mode touches neither. The frame loop's `while (paused)` should see the same state this handler writes.